On a slow link, a large binary message from the server can take longer to arrive than the idle limit. The watchdog only counts complete binary messages and pongs as activity, so it ends the link with "WebSocket timeout: no activity" while data is still coming in steadily. The diagnostics report a misleading "since activity" figure as well. Data of a binary message that is still arriving should count as a sign that the server is alive, both for the watchdog and for the reported time since activity. Text and control frames should not count.

Right now `last_activity_` is set only when a complete binary message or a pong arrives. The watchdog compares `Clock::now() - last_activity_` against `config_.idle_limit`, and `report` uses the same field for `since_activity`. A message that takes longer than the idle limit to arrive whole leaves `last_activity_` stale the entire time. The watchdog then calls `end_link(true)` in the middle of a transfer that is healthy. Beast's read only completes at the end of a message, so nothing at the message level can observe the progress.

The byte stream already passes through `FrameLimitedStream`, and its `FrameScanner` parses every frame header and payload length. So the scanner can count payload bytes that belong to binary messages. That means binary frames, plus continuation frames of a message whose first frame had opcode 2. Control frames (opcode 8 and up) can be interleaved between fragments and must not switch the message type. After each read, the stream compares the counter with its value before the read. If it grew, the stream stamps `binary_data_at_` with the current time. The Bridge then needs one place that combines the two sources. I'll add a `last_activity()` that takes the later of `last_activity_` and `ws_.next_layer().binary_data_arrived()`, and use it in both `watchdog` and `report`. I prefer this to having the stream write into Bridge state. The stream stays independent of the Bridge, and the field keeps its meaning, which I'll reword as "the last complete binary message or pong". The stream's stamp starts at the clock's epoch, so `std::max` correctly favours `last_activity_` until the first binary data arrives.

The edge cases are all in the scanner. A masked frame's key bytes are not payload. Text messages in fragments, with a pong between them, must count zero. Text, then fragmented binary, then text must count only the binary bytes. Each case should give the same count whether the stream is fed whole or one byte at a time. A large frame fed in 100-byte pieces should raise the count by exactly the bytes given each time, because that incremental progress is the whole point.

The handshake response bytes must not count, and a refused oversized frame shouldn't matter much either way. A few unrelated lines in this file also need reformatting: the `using` order, a stray blank line, and two long lines. I'll include `<algorithm>` for `std::max`.